The window-resize tests reach into the main form's public fields: the option record, the display lines, the current page number, the hint window, the size-move-end timer and the two input-state query hooks. The form's loose public field block is being retired. Its state now lives behind the reader session, and the widgets are private children. The resize tests need to check the same behaviour through what the form still exposes. The end of a drag must still refit the grid or the font, keep the reader's place, and leave no pending end behind.

Today the form publishes a long block of fields. Several of them, such as `DisplayLines_`, `CurrentPage`, `LaidOut` and `PendingRate`, are references into an `EngineState Engine_` that the form also holds publicly. Tests lean on that directly. The resize test assigns `queryKeyboardModifiers` and `queryPointerButtonHeld` to script Ctrl and a held button. It reads and writes `f->Option`, walks `f->DisplayLines_` to find line 65 in view, and pokes `HintWindow_` and `TimerSizeMoveEnd` to see whether a drag is in progress. The form header is dropping that block, so every such reach in this test stops compiling.

The state now belongs to the reader session. `session()` already exists and the header comment now says tests set a document's state up through it. So option values go through `session().state().option`, the display lines through `session().state().displayLines`, and the view number through `session().CurrentView()`. The sibling keep-place and input-binding tests make the same substitutions, and I want this test to read the same way. I could add narrow accessors for each field on the form instead, but that would rebuild the public surface under new names. The session is the owner, so going through it is more honest.

The widgets need a different treatment. The hint window is a child widget, and the input-binding test already fetches the image view with `child<ImageView>("ImageView")`. Looking the hint up as `child<HintWindow>("HintWindow")` matches that, provided the form gives it that object name; I still need to confirm it does. The timer is different. What the test cares about is whether the end of a size-move is still pending, not that a `QTimer` exists. So I ask the form for `sizeMoveEndPending()`. That keeps the timer an implementation detail. Looking the timer up by object name would tie the test to it.

The two input hooks were public `std::function` members assigned separately. I set them together through `SetInputStateQueries(modifiers, held)`, so the form can keep them private and the test still scripts both. The held lambda has to keep its counting exactly. It returns false once `heldTimeouts_` hits zero and otherwise decrements and returns true. `AButtonStillHeldPostponesTheEnd` sets one timeout and expects the first `WMExitSizeMove` to leave the hint visible and the end pending, and the second to relayout once with `{true, true}`.

Nothing about the assertions' meaning should move. The cases still set `Resize` when `resizeMode >= 0` and still compare `f_size`, `ruby_size`, `c_size` and `v_size`. The place check still takes the first line from `GetFirstLineIndex` and scans `c_size` lines, bounded by the display line count, for an element with `first == 64` and `column == 1`. It now takes the current view from the session instead of `CurrentPage`. In `SizesThatStartNoDrag`, the full-screen case already uses `session().fullScreen`, the resize back to 492×539 must still leave `c_size` at 16, and the program's own resizes must show no hint and leave nothing pending.

What the tests must pin down is unchanged behaviour seen through the new surface. A user drag shows the hint with the preview text and a pending end, with no relayout yet. Ending it hides the hint, applies the sizes, and keeps the first text of view 5 on screen. A still-held button defers the end, and the form's own refit never starts a drag. If `sizeMoveEndPending()` or the child lookup ever drifted from the real timer or widget, these expectations would catch it.